The About pane's privacy text always says that pressing Send in the feedback window sends only what that window shows. Builds without a feedback host have no such window, so they promise something they cannot do. The Send Feedback button and that sentence should both appear only when the build can actually send feedback.

The Backdrop pane's hex colour field also needs two fixes. Text that is not a hex colour, including colour names, must leave the stored colour unchanged. The field must then show that kept colour again, even when it still has keyboard focus after Return.

Today `AboutPane::privacyParagraphs()` returns a fixed list, and the sentence about the feedback window is always part of it. The pane is built with a feedback action, which is empty when the build has no feedback host. That same fact should decide both things: whether the `sendFeedback` button exists and whether the feedback sentence is included. I'll have `privacyParagraphs` take an `offersFeedback` flag and append that sentence only when it is true. This keeps the text and the button from drifting apart, which is better than hiding a label after the fact. The local-only paragraph stays first either way. A test should build the pane with and without a callback and check two things: that the `sendFeedback` child exists exactly when offered, and that some `QLabel` mentions "feedback window" exactly when offered.

For the Backdrop hex field, the existing test calls `enterHex` on a pane that was never shown, so the field never has focus. In real use the user types and presses Return, and the field keeps focus. A pane that avoids overwriting a focused field would then probably leave the rejected text sitting there, even though the store kept the old colour. So the test has to show the window, focus `hexField()`, process events and assert `hasFocus()` before entering anything.

I'm also swapping the bad input "not a colour" for "purple". A parser that relies on QColor accepting names would probably let a named colour through, so the input must still be rejected and "#f2f2f7" must stay stored. The cases for "#12345" and a hex value without the leading hash stay as they are. Per the updated comment, the field should end up showing the kept colour rather than the rejected text.